When a commit fails on an ODBC connection, the connection is put back into autocommit mode. ODBC commits whatever a transaction left open when autocommit is switched back on, so work that failed to commit can end up committed anyway. That must not happen. The framework also needs each provider to report whether a transaction begun on a connection still stands, and ODBC has no way to answer yet.

Today `EndTransaction` logs a failed `SQLEndTran`, reports the failure, and then branches on the completion. A failed rollback gives up the connection. A failed commit calls `SetAutocommit(connection, true, ...)`. Under ODBC, turning autocommit on commits the open transaction, so a failed commit can quietly become a successful one. I keep giving up the connection when the rollback itself fails. On a failed commit I try an explicit `SQL_ROLLBACK` first, and I restore autocommit only if that rollback succeeds. If it fails, the transaction cannot be ended cleanly, so I give the connection up instead of risking a commit. I keep this as a second condition in the same branch, so the existing `GiveUpConnection` and `SetAutocommit` calls stay the only two outcomes.

`DBProvider` is gaining a `transactionState` slot: 1 means the transaction stands, 0 means it ended without a commit, -1 means the provider cannot tell. SQLite and Firebird can answer exactly. ODBC cannot learn whether the database rolled a transaction back. My ODBC version returns 0 for a null connection or handle, and 0 for a broken connection, checked under the object lock. It returns 0 when `SQL_ATTR_AUTOCOMMIT` reads on, because the transaction has then ended. Otherwise it returns -1, including when the attribute cannot be read. It never claims 1. The header declaration and the `gv_odbcProvider` entry go with it, and the callers of the slot still need a look. Tests should pin that a failed commit ends rolled back and not committed, that a failed rollback after a failed commit gives up the connection, and the 0 and -1 answers in each state.